While a recognition run is in progress, nothing outside the recognition handler knows about it. The viewer can change the picture mid-run, and the recognized text then looks as if it belongs to the new picture. The rest of the window should learn when a run starts and when it ends, however it ends, so that the viewer can react to a run being active.

Today onRecognizeClicked and onDirectClicked guard a run with a small RAII helper, RunningFlag. It holds a bool& to m_running, sets it true on construction and false in the destructor. That covers normal return and the exception paths inside runReportingFailures. m_running is only used internally by refuseWhileRunning, so no other part of the window can observe a run. A run's text belongs to the picture that was shown when it started, so the viewer needs to know when a run begins and ends.

I will add a runningChanged(bool) signal to RecognitionHandler and a private setRunning that stores m_running and emits the signal. Emitting by hand at each return point would be fragile. Instead I keep the RAII guard and have it take a std::function<void(bool)> rather than a bool reference, so the destructor still reports false on every exit path. That needs the functional header. Both click handlers pass a lambda that calls setRunning. FrmMain connects runningChanged to ViewerHandler::setRunActive, which probably still has to be written or checked in the viewer. A test should check four things: true is emitted before the work and false after it, false also arrives when the work fails, a refused second click emits nothing, and m_running still blocks a concurrent run.